Station networking needs several fixes. Any station listed as trusted can stop this one, and the sender's address is the only check. A stop request should be obeyed only when it carries the shared key configured on both sides, is recent and has not been seen before. With no key set, nothing is sent.

Two copies of the program on one computer should act as two separate stations that can also talk privately. A changed nickname should apply at once and be announced to the others. A flood of datagrams must not grow memory, the send queue or the log without limit.

Today the stop request, message type 4, has no payload. The receiving station compares the sender's address against the trusted list and obeys when it matches. The current test checks exactly that: an empty type 4 from an untrusted origin is ignored with a log line naming the origin, and once the origin is trusted the same empty message stops the station. The byte-table test also expects the stop request to go out with an empty body. A datagram's source address is a weak basis for stopping a program, so the request needs a payload that ties it to a key both stations share.

I want the payload built from the shared key, the address of the station that sends it, and a time. The receiver then checks these in turn: is the origin trusted, is a key set here, is the payload present, does it verify against the key and the sender's address, is it recent, and has it been seen before. Every refusal gets one log line that names the origin and the reason and never contains the key. The test walks through these cases with a controllable clock and moves the clock two seconds between cases, because I also want the log limited to one line per second. Sending must now report whether it happened, so it can return false when no key is configured. The "encerrar" row leaves the byte table, since its body is no longer fixed, and a separate test sends a request and feeds it to a station that trusts the sender.

Two instances on one computer share an address, so the address alone cannot tell them apart. I plan to carry an instance number as a word at offset 5 of each message. A peer on the same host with instance 2 is recorded as "10.0.0.1#2". Private messages go out as a broadcast whose destination is "#2", and their own number field stays 0. A message meant for "#3" is dropped here. The announced record still holds the plain address. This instance's own broadcast coming back has to be dropped, not filed: an announcement echo must not add a client or change the local status. That changes the existing text test, where this station's own text now reaches the open channel only through the direct local call, not through the echo.

Changing the nickname in settings should refresh the local client right away and send one announcement. Calling it again with nothing changed sends nothing.

For floods I need limits: messages per channel (the newest is kept), stations, channels and queue length, all in one filter so the tests can read them. A channel that is already known still gets updated when the channel list is full. Requests for announcements and channel info get at most one answer per second per sender. A pending delayed announcement covers the requests that arrive in the meantime, so the tests need a wait helper for that. Traffic from outside the broadcast network is dropped before anything is stored or answered, even from a station on the trusted list, and it produces a single log line. When the queue is full, nothing more is sent and the log mentions the queue.

The tests should pin down each refusal reason, that the key never appears in the log, the exact limits, the number of log lines under flood, and the instance routing. The fixtures that assume one instance and a fixed clock need to reset both afterwards.